The scheduler window is tied to the main window. Its header forward-declares TfrmMain and offers an AttachTo(TfrmMain&) that wires the main window's "&Scheduler!" action and status bar to it. When a run shows the window, it places itself beside whatever the application reports as its main window. This tie means the scheduler can't be built or tested without the console's main form. The scheduler should know nothing about the main window. The program should do the wiring and tell the scheduler which window to open beside the first time.

Today TfrmScheduler::AttachTo takes a TfrmMain. It connects frmMain.Scheduler1's triggered signal to Scheduler1Click, and RunNotice to TfrmMain::SetStatusText. ShowRun calls WindowPlacement::ShowBeside with TKelvorApplication::MainWindow(), so the scheduler reaches into the main window through both the header and a global lookup. I want to remove both links. The wiring belongs to the program. In main it moves into a free function, AttachScheduler(frmMain, frmScheduler), which connects the same two things. The only thing the scheduler still needs from outside is a widget to sit beside. I pass that as a plain QWidget* anchor in the constructor, between the editor and the clock.

I store the anchor in a QPointer<QWidget> and not a raw pointer. The main window could be destroyed before the scheduler shows a run, and a QPointer turns null then instead of dangling. The header comment says the anchor may be null, so ShowBeside has to handle a null anchor. That needs a look in WindowPlacement. I could keep asking TKelvorApplication::MainWindow() inside ShowRun, but that keeps a hidden global dependency, and tests couldn't choose the anchor.

Other changes come with this. main passes &frmMain and calls AttachScheduler instead of frmScheduler.AttachTo. Any test that builds a TfrmScheduler needs the new argument. The Main.h include goes away from the scheduler. Tests should pin down three things. A run's first showing places the window beside the given anchor when no position is saved. A null anchor still shows the window. After AttachScheduler, the main window's action opens the editor, and RunNotice reaches the status bar.